Fallible functions across the codebase spell out their return type as an expected of some value with a string error, and they do it in each signature, alias and test helper. The spelling is long, it repeats everywhere, and it makes the error convention easy to drift from. I want one project-wide way to name a fallible result, used consistently, with no change in behaviour.

Today thumbnail_jpeg returns std::expected<std::string, std::string>. Its local out variable has the same type and starts as std::unexpected("JPEG encoding failed"). It is only overwritten with the encoded bytes when tjCompress2 returns 0 and produces a buffer. The header documents the three failure texts, and callers probably read them through .error(). I am switching this function, its declaration, and the many other signatures and aliases (Answer, Plan, PlanResult, the test helpers) to common::Result<T> from common/error.hpp. So the shared alias has to be an alias of std::expected<T, std::string> and not a new wrapper type. Otherwise the existing std::unexpected returns, NORVALE_TRY, common::fail and .error().c_str() call sites would stop compiling or change meaning.

Some files that spell the alias include common/error.hpp directly while others lean on a transitive include, so I add it to only some of the sources and headers I touch. There is no logic change here. The failure texts and the JPEG parameters (quality 80, 4:2:0) stay the same. Existing tests should still pass unchanged, and an empty or non-CV_8UC3 input should still give "Thumbnail rasterization failed".